Writing a radio from the window is a blind act today. Nothing reads the radio back to confirm that it holds what was sent, and nothing keeps a copy of what was on it before. Filling a batch of radios means repeating the write by hand, one radio at a time. I want two options on the programming menu, a check after the write and a backup before it, remembered in the settings. I also want a Clone Radios dialog that writes one master data file to many radios over several ports and keeps a log. Every new word must exist in both Chinese and English.

This file holds the bilingual text tables. kTexts pairs a Chinese and an English string for each entry of the Text enum, in enum order, and a static_assert ties the table's size to Text::Count. kCaptions names menu actions by object name and gives each a caption in both languages. The program menu and the write flow are gaining new behaviour: a write that is checked afterwards, a backup taken first, and a dialog for cloning many radios. None of the words those features need exist yet, so this file has to supply all of them.

The kTexts entries have to be added at the end, in the same order as the new Text enumerators, which presumably go just before Count in the header. The static_assert only catches a count that differs. It will not catch two entries that are swapped, so I will keep a trailing comment with the enumerator name on each line, as the existing entries do. The texts fall into two groups. The first covers the proof write: the two option labels, "Written and verified", "Backup: %1", the backup-failed and verify-failed statuses, a longer verify-failed message with the reason in %1, a "Write anyway?" question that wraps some other message, and "Write cancelled". The second covers the clone dialog: its title, field labels, Browse, Open Log, Begin Cloning and Start, the prompt to connect the next radio, per-unit and per-port counts, run totals, the no-port and unreadable-master errors, the close-while-busy question, the stopping notice, and a note when the log did not take a line. Placeholders stay as %1, %2 and %3 so that FillText can substitute them, and each placeholder has to appear in both languages.

In the window, TransferCommands::attachProofItems takes the verify and backup actions from addMenuItem with the object names "verifyAfterWriteAction" and "backupBeforeWriteAction", and "cloneRadiosAction" opens the clone dialog. So kCaptions needs those three names, or the menu items come up with no caption. The captions carry their own accelerators. &V and &B mirror the dialog checkbox texts, and &L is used for Clone because C is probably taken elsewhere on that menu, which still needs a look. Clone ends in an ellipsis because it opens a dialog. The option captions duplicate the VerifyOption and BackupOption texts. That is on purpose: one copy is for the menu, looked up by object name, and the other is for the communication dialog's checkbox.

The Sentence helper in the transfer code capitalises reasons from the core, and those reasons are then placed into VerifyFailedMessage after a blank line. The English wording therefore reads as a heading followed by a full sentence. The Chinese side uses a full-width colon in the same spot.

A test should step through every new Text value in both languages and check that each result is non-empty and holds the expected placeholders. The proof test drives the window in English (Language=2), so the statuses it checks, such as "Written and verified", have to match these strings exactly. It should also confirm that the three new menu actions show their captions.